In the wobble2rib test that checks standard output, a file target and a pipe target all get the same bytes, every `-o` case rebuilds its argument list by hand. A single `args` vector is copied from the scene and extended, then reassigned for each case. The test is hard to read, and the changing shared state makes it easy to get wrong. The test should state each output target directly and keep exactly the same coverage.

Right now the test copies `scene` into a mutable `args`, appends `-o` and a target, and runs wobble2rib. It then reassigns `args = scene` and appends again for the pipe target "|cat > …/piped.rib". It does the same once more for the bare "prman" name, and the child lambda passed to runInChild captures that vector by reference. The repeated reassign-and-append lines hide the one thing that differs between cases, which is the target. The child also leans on whatever `args` holds at that moment. I plan a small local lambda, `to`, that takes a target, copies `scene`, appends `-o` and the target, and returns the new vector. Each call site then reads as wobble2rib(to(...)). This matches the other test cleanups going on, which drop hand-written helpers in favour of direct expressions.

A lambda is better than a named static helper because it captures `scene` and is used only in this test. Building the vector fresh on every call means no state leaks from one case to the next. Inside the child lambda, calling to("prman") after chdir still works, since `to` is captured by reference and only reads `scene`. The assertions stay as they are. Status is 0 for each case. The file and the pipe output match stdout byte for byte. The pipe case writes nothing to the parent's captured out. A bare renderer name is written as a file in the working directory and is not run as a command.